The checkpoint resume tests and the checkpoint engine tests each carry their own copy of the same scaffolding. Each copy has the temp folder, the fake controller, a lazily built JavaCheckpointService, a simulated clock, a run loop that answers, reports and ticks, and an error-message helper. The copies have already begun to drift, with different storage paths, different loop limits and an extra drain step in one of them. I want this setup to live in one shared test fixture, so that both suites stay consistent and new checkpoint tests can reuse it.

CheckpointResumeTest is a plain ::testing::Test. It defines job(), a lazily emplaced service() that stores to folder_/checkpoint-current.json, run() with a limit of 5000 that ends by asserting the service is no longer active, and error_message(). It also owns folder_, fake_, service_, now_ starting at 5000s, and reporting_. CheckpointEngineTest repeats almost all of this. Its differences are that storage sits under a data subfolder, it has a separate step(), and run() uses a limit of 2000 and sets nothing_in_flight on iteration 3 to finish the drain.

I'll derive both suites from a shared CheckpointServiceFixture. It owns the members and helpers, exposes storage() as virtual so the engine suite can override the data path, and offers a before_step(int) hook so the engine suite can flip nothing_in_flight on step 3 without a second copy of the loop. Making the hook a virtual fixture method keeps the loop in one place and lets subclasses inject per-iteration behaviour. The resume suite keeps only its own checkpoint_ json, the member that sets it and its constructor, and drops the TempFolder using-declaration.

Some details still need checking. The fixture's default storage must stay folder_/checkpoint-current.json so the resume tests keep their path. I also need to check which loop limit the shared run() uses, since the two suites differ (5000 vs 2000), and confirm neither suite depends on its limit. The hook has to run before answer_pending on the same iteration index as before. The existing TEST_F cases are the pin: they should pass unchanged in both suites.